The archive index keeps each entry's data in separate parallel columns: paths, flags, sizes, checksums, stored blocks, plus a separate count. Every caller has to keep these in step by hand. When they drift apart, entries get mismatched silently. Each entry's fields and its stored bytes should be kept together as one record.

In this test fixture, the helper that loads an archive and decodes every entry walks index.paths by position. It reads the block from index.storedBlocks[i], the flags from flags[i], the size from originalSizes[i] and the checksum from md5Texts[i]. That only works if every column has the same length and order. The compressor even carries a separate CheckBatch pass to confirm its batch columns agree with the name list. The index is becoming a vector of per-entry records (entries, with size()), and each record carries its block bytes, so this loop has to follow.

The decode logic stays the same. The same DecodeDataBlock call gets the record's block.bytes, flags, password and originalSize. An entry still reads as "<bad>" when its digest does not match md5Text. I am mirroring the edits and interop tests rather than keeping accessor shims for the old columns. The test should keep pinning the decoded contents per entry in load order.